Rotated table cells look right, but working in them does not. Their text is drawn turned by 90, 180 or 270 degrees, yet the caret, the selection highlight, mouse clicks and the arrow keys all still behave as if the text were upright. The caret appears in the wrong place, clicks land on the wrong character, and Up/Down do not follow the turned lines. A cell on its side also keeps the width of its upright text, not the thickness of its turned text. Editing in a turned cell should behave the way it looks on screen, and its column should be only as wide as the turned text needs.

Right now the header describes a split. The document keeps rotated cells upright, so the caret, selection and editing behave as in any other cell. Drawing turns only the ink, and `fitRows` adds a bottom padding so the row of a cell on its side is as tall as its longest line. That split is the cause of the problem. Everything interactive still measures the upright, hidden layout, while the user sees a turned picture. The column width also comes from the upright line, so a cell on its side is as wide as its text is long.

I will keep the document upright so editing code stays unchanged, and make that upright text purely an internal model that is never shown. `draw` lays the cell's paragraphs out again, turned, and paints the context's caret and selections into that turned layout. The view needs three queries that all go through the same turned layout. `caretRect` gives a turned caret, which is flat for a cell on its side. `hitTest` returns -1 for an exact hit beside the text and nullopt when the point is in no rotated cell. `arrowStep` moves a character along the turned line, moves to the next or previous turned line across it, and leaves the cell past its first or last line. Each returns nullopt outside rotated cells, so the view falls back to the normal layout cheaply. Only tables marked with `TableHasRotation` are examined.

For width, I could change the table layout itself, but that is Qt's. Instead, `fitRows` keeps each upright paragraph of a sideways cell on one line and gives it a right margin, so the table sizes the column to the turned text's thickness. The bottom padding stays. These formats are view-only; the model probably never reads them, but that needs checking against the save path. `fitRows` must also restore the formats when a cell stops being on its side. In the view, `hitTest`, `caretRectDoc` and `keyPressEvent` (for arrows without Ctrl) should ask these functions first. `endBuild` should also call `fitRows` once with undo disabled, because cells built after the first page otherwise stay unfitted.

Tests should draw a caret and a selection at each rotation and check that their ink lies along the turned text. They should click on a turned character and get its position, and step with the arrows, including off the ends of the cell. They should also check that a sideways cell's column width matches the font's line height, not its text length.